The headers this benchmark includes have been reorganised: the old picture/ paths have split into bmp/, convert/ and base/. The benchmark still uses the old paths and no longer builds. It also keeps its own copy of the random-picture generator, and that copy can drift from the one the tests use. The benchmark needs to build again and to generate its pictures the same way as the rest of the code.

The benchmark includes picture/bmp_writer.h and picture/red_cyan.h. Those headers now live at bmp/bmp_writer.h and convert/red_cyan.h, so the includes have to point there. Its local randomPicture builds a 24-bit Picture and fills every byte from an mt19937 seeded with 1. That is a hand-rolled copy of a generator the tests already have in support/picture_generators.h. The other benchmark had a second copy of the same loop, and that one also set a resolution. These copies are bound to differ.

Rather than keep patching the copy, I'll make the local helper a thin wrapper. It keeps the seed-1 engine and calls testing::randomPicture(width, height, bits, random). I'll add a bits parameter defaulting to 24 so the existing calls keep working. The exact bytes will probably change because generation now follows the shared helper, but that only matters for timing, not for correctness. What matters is that the benchmark compiles and still runs the same Button3Click workload.